The heat balance table in the balance view collapses every time the balance is refreshed. A user who has opened the windows row or the solar gains row to see the figures by orientation loses that view on every recalculation, even when only the numbers changed. Rebuilding the whole model each time also costs more than it needs to in the balance-by-part path, which we are starting to benchmark. The wanted outcome is that a refresh whose rows are still the same keeps the user's expanded rows open and only updates the figures. The table is rebuilt only when its rows actually change.

Today Rebuild in TBalanceView calls FModel->clear() first and then sets the header labels again. It then appends every row from scratch through two local lambdas. Line makes the name item and Cell makes each numeric item. So every refresh throws away the QStandardItems and the view's expansion state goes with them. The windows row gets orientation children and the solar row gets orientation children, and these are exactly the rows a user opens. Clearing also resets the header alignment and resize modes, which Rebuild then sets again on every call.

I want to separate describing the table from building it. I will first compute the rows into a plain tree of row specs. Each spec holds the name, the segment, the optional H, the kWh, the optional share in percent, the bold flag and the children. Then I compare that tree against what the model already holds. If every level has the same row count and the same names, I walk the existing items and only touch the numbers. Otherwise I remove the rows and append fresh ones. Matching by name is the natural key here. The orientation children appear and disappear with the data, because a window orientation with zero H and kWh is skipped and so is a zero solar orientation. A change in the set of names is exactly when the structure really changes. Names also come from FTexts, so a language switch triggers a full rebuild, which is what I want for fonts and tooltips too. I could diff row by row with inserts and removes, but that is more code for a table this small and a rare event.

In the update path I set text and kValueRole only when they differ. Rewriting the same value would still emit dataChanged and cause repaints for nothing. A missing value must clear kValueRole to an empty QVariant. Otherwise a cell that went from a number to empty would keep stale sort or chart data. The old code had Share return a fraction and multiplied by 100 inside Line. I will move the scaling into the Share lambda so the spec holds percent directly, and the total loss row gets 100 rather than 1.0. Bold and tooltip are fixed by name and position, so they only need setting when items are created.

The headers get the same treatment. I set the labels, the right alignment for columns 1 to 3 and the resize modes only when the column count is not 4 or a header text differs. Since I no longer call clear(), the hidden state must still empty the table. When Show is false I remove all rows before returning. The table is then disabled and blank, as before.

Edge cases need care. The first call has no headers, and horizontalHeaderItem may be null, so I check for that. Going from hidden to shown starts with zero rows, and the shape check fails as it should. A recursive shape check has to compare the children of each name item in column 0, because that is where appendRow puts the children. The segment role is set only at creation. That is fine, since an unchanged name at an unchanged position implies the same segment.

A test should pin down a few things. First, expanding the windows row and then refreshing with different numbers but the same orientations keeps it expanded and updates the text. Second, adding or removing an orientation rebuilds the table. Third, an inconsistent balance leaves no rows. Fourth, share cells read as whole percent with the non-breaking space. The benchmark of RefreshBalance under BV_BENCH_PHASES should also show the cost of a refresh that is only an update.